The statement in attachContext that creates the modern OpenGL context is one long line that runs past the project's line-length limit. Wrap it so it passes the formatter and reads like the code around it, with no change in behaviour.

In attachContext, the legacy context is made current and wglCreateContextAttribsARB is looked up through wglGetProcAddress. If that entry point is found, a modern context is requested with kContextAttributes; if not, modern is left null. The whole conditional sits on one line, and I think that puts it over the column limit the formatter enforces, so the formatting check probably flags it. The code does nothing wrong at runtime. The problem is only the layout.

The fix is to break after the assignment operator and move the ternary to a continuation line indented one level. That is probably the style the formatter would choose itself, and it keeps the expression whole. The other choices would be an if/else or a temporary variable, but both change the code's structure for a purely cosmetic issue. Both branches and the null fallback stay exactly as they are. The formatter check passing is the test. No behaviour test is needed.